Exporting a world always writes ToGo inside the program folder. When Lotwright is installed somewhere that must never be written, for example a read-only or system install, export has nowhere to go. The editor's export command and lotwright-cli should send the export to a ToGo folder that can be placed apart from the program folder. The library, textures and web player should still be read from the program folder.

Right now exportWorld takes a single programFolder string and uses it for two jobs. outputPath builds programFolder/ToGo/<name>. ExportFolder is built from programFolder and finds ToGo under it. The same folder is also handed to ExportVRML for the library and textures, and to WebPage::write for the player. The fix is to split those two jobs. I'll pass a ProgramFolders value with a program member and a toGo member. outputPath and ExportFolder then take the ToGo path directly. ExportVRML and WebPage::write keep getting folders.program. I could have kept the string and had ExportFolder work out the location itself, but the serve command and DocumentFiles also need to know where ToGo is, so one value that holds both paths keeps them all in agreement.

ExportFolder's handling of a symlinked ToGo has to keep working when it gets the path directly. It should still resolve the link and replace the target from beside it. The header comments and the convenience overload of ExportVRML need updating too, and I need to check every caller, including the CLI. A test should check that the export lands in folders.toGo and that nothing is created under folders.program/ToGo. It should also check that a ToGo that is a link stays valid, and that a failed export still leaves the last export in place.